Recovery lists a volume's desktop and recycle-bin folders even when they hold no file, so recovering the volume writes them out as empty folders. After a cleared scan, the desktop gathered from users' folders goes missing instead. Both folders should be listed exactly when they contain files, on every scan.

Right now InsertFolderWithFiles drops any folder with no child files or folders, but only when m_cleared is set. So on a session's first scan, empty desktop and recycle-bin folders end up in the path tree. On later scans the desktop folder is dropped during the walk, before AddAllDeskTopTreeItems has a chance to fill it from the users' Desktop folders, and so bob.txt never shows up. The walk can't decide whether these folders stay, because their contents are gathered only afterwards. Tightening the early check alone won't fix it. I'll exempt kDRFileTypeDesktop from that early return and decide after both gather steps instead.

The new pass in FillResultTrees runs before the GetFileSubFolder counting. For each volume it removes the direct children that are gathered folders and have a zero file count. A gathered folder is one of desktop or recycle-bin type, or one named with the recycle-bin label, which the recycle-bin reader probably assigns to the volume's own recycle folders. Since I delete siblings while iterating, I need to take the next sibling before each deletion. A test should cover both cases, with and without a user desktop, across a first scan and a scan after ClearScan, and check the volume's child list and the desktop's files.